Box geometry helpers are duplicated: the label code keeps its own closed-interval overlap test and usable-box check, a test hand-rolls a strict overlap check, and the land-bounds code grows boxes with repeated min/max lines. Keep one shared definition so the variants cannot drift apart.

The label file defines touchesOrOverlaps inline. It is a closed-interval test, so boxes that share only an edge count as overlapping. The file also defines isUsableBox, which requires finite coordinates and x0 < x1, y0 < y1. Elsewhere, a layout test carries its own strict overlaps function. The land-under-labels code writes out min/max growth twice: once in grow and once in projectRing. Each copy is small, but they easily diverge on strictness or finiteness handling.

I want these helpers to live once next to Box and let every caller use them. touchesOrOverlapsAny keeps calling touchesOrOverlaps by name, so the shared version must keep the same closed-interval semantics. isUsableBox probably moves the same way, and any remaining callers need checking. grow keeps its finiteness guard and delegates the growth itself, while projectRing extends unconditionally as before. The TouchingBoxesCountAsOverlapping test should move to wherever the helper now lives. It still needs to pin down that edge and corner contact counts, a 0.001 gap does not, and containment does, checked in both argument orders.